Opening a folder on a server that lets the connection in and then stops answering is only checked for folders that already exist. When the folder is new and is being set up on the server (its database or schema created, then the session's settings), a stall should also end within the opening's connection limit. The message should give the time truly waited, and nothing should hang.

There is a second case. A table whose index an earlier version made may be opened while another workstation holds that table, for example a long report or an unfinished write. The opening should wait only a moment and report nothing false. The table should open with the index it already has, and saves elsewhere in the folder should go on. Once the other session ends, the next opening should remake the index as it is now defined.

Today `OpeningAFolderOnAServerThatStallsAtAnyExchangeEndsWithinTheLimit` does each stage's work inside its loop. For each stage it makes a proxy folder and starts a `StallingProxy` that passes on `readyAnswers` answers and then stalls. It writes settings pointing at that proxy and swaps `PLEXON_SERVER_SETTINGS`. It then times `Database::at(folder)` under a 60-second `Deadline` and puts the environment back. Finally it checks three things: the message names the proxy and says the server did not answer in 2 seconds, the time spent is under 3500 ms, and the message does not end in "..". That loop only covers an existing folder. The exchanges made while a new folder is being set up are never reached.

I want the same checks for a new folder, so I am moving that body into a fixture method, `expectOpeningStalls(opened, readyAnswers)`. The old test keeps its stages and calls the method. A new test makes a fresh folder for each count and calls it with 6, 8, 9 and 10 answers passed before the stall. With a schema per folder, those counts land on the set-up's BEGIN, CREATE SCHEMA, COMMIT and the session's settings. With a database per folder, they land on CREATE DATABASE, the settings, and the first questions on the new database. Each count needs its own folder, named `Nova%1`, so that every run really starts the set-up. The proxy folder name already carries the count, so proxies from different runs do not collide. An `insert` runs first, so that the server's shared objects and its record of the settings already exist and the counts fall on the folder's own set-up. Afterwards `names()` must still read "antes", which shows the real server was not harmed. The fix that makes set-up statements respect the opening's limit and report the real time waited probably lives in the connection and schema code, and that code still needs a look.

The second test needs a session that the program does not own and that holds a table open. That is the job of `OtherSession`. It takes the canonical path of the folder, reads the server settings from the environment, and picks the database with `databaseOf` and the search path with `schemaOf`. It connects through `pg::connect` and runs statements with `pg::exec` using a 10000 limit. It needs `QFileInfo` and the `PgConnection` and `Schema` headers, and it disconnects in its destructor. It cannot be copied, so the connection is never closed twice.

The holders are a REPEATABLE READ transaction that has counted the rows and an uncommitted INSERT. The old definition comes from `registerTable(indexedTable(true))` and holds one row, Ana in Rio. I then register `indexedTable(false)` and open the table while the holder is active. The open must not throw, which I check as an empty message. Inserting "ANA" in Lima must then fail with a key violation, because the old index is still in force. An `insert` elsewhere in the folder must still succeed.

After the holder rolls back and everything is closed, the next open must remake the index. "ANA" in Lima then goes in, "ana" in "LIMA" is refused, and `ensureTableSchema` reports no change. The `stored` helper treats any error that is not a key violation as a failure, so a timeout or lock error that reached the user would show up there. I clear `Conta` at the end of each case so the next case starts from the same state.

How long "a moment" lasts before the opening gives up on the index is a choice made in the production code, probably a lock timeout. I do not assert on the time here. The surrounding tests already cover a stall that never ends, so this test only pins down what the user sees and what the rows look like.